The check that `verify-draws` refuses a database file that does not exist is tested on its own, inside the test for the sample database, against a made-up file in the temp folder. It is not part of the data-driven verify-draws cases. That means it never goes through the shared checks those cases get: the file left unchanged, no extra files appearing next to it, and no count summary printed. I want the missing-file case moved into that table so the refusal is held to the same guarantees as every other failure.

Today `verifyDrawsOfTheSample` starts with a one-off `expectRun` call. It passes a path that does not exist and expects exit code 1 and the message "数据库文件“没有这个文件.mdb”不存在！". The table-driven `verifyDraws` builds a fresh office and damages it via `tamperWith`. It then runs the command, checks the exit code and the messages that must and must not appear, checks that the database bytes are unchanged, and checks that `filesBeside()` is exactly `{"ProSys.mdb"}`. The missing-file case skips all of this. In particular, nobody verifies that the tool doesn't create the database, or any side file, when asked to verify one that is absent.

I'll add a "missing" branch to `tamperWith` that deletes the database file. I'll also add a row that expects exit 1 with "数据库文件“ProSys.mdb”不存在！" and that must not say "共核验". That last condition rules out the tool opening an empty new database and reporting zero records. Once the file is deleted, the hard-coded expectation of `{"ProSys.mdb"}` beside it is wrong. Rather than special-casing that row, I'll capture `filesBefore` right after tampering and require the folder to match it after the run. For the missing row that means an empty folder, and for every other row it is the same as before.

The byte comparison still works for the missing case, probably because `fileBytes` of an absent file gives an empty array both before and after the run. I should check how it handles a file that cannot be opened. With the new row covering this, the ad-hoc call in `verifyDrawsOfTheSample` becomes redundant, so I'll delete it and leave that test focused on the sample database.